The port list in the main window shows only bare names, COM1 to COMn. A port can be bound to a serial device server through an entry in the start directory, but nothing in the list says so. With several such servers, the user cannot tell which COM entry reaches which machine. The list should show each network-bound port's address next to its name, and a tooltip should show where any bound entry leads. The dropdown should be wide enough to show addresses whole.

Today the constructor of TMainForm fills COM_Select with one "COM%1" item for each port up to session_.settings.portCount, then selects defaultPortIndex. The link code can already resolve a name to an entry in the start directory, and that entry is a symbolic link that may point to a network address. The form never asks where an entry leads. I will use portBinding with Link::PortName(n - 1) and session_.startDir to get the link target, which is empty when the entry is missing or is not a link.

When looksLikeNetworkAddress accepts the target, I will append the address to the visible text after two spaces. For any non-empty binding, such as a link to a local device, the target goes into the item's Qt::ToolTipRole, which keeps the list short. The displayed text changes, so I need to check whether anything else reads COM_Select's text instead of its index. The link side probably relies on the index or on namedPort, but this still needs a look.

Addresses can be long and the combo box is narrow. I will widen only the popup, by setting the view's minimum width to sizeHintForColumn(0) plus a small margin, so the form layout stays the same. This needs QAbstractItemView. A test should check that an entry bound to an address shows the address and a tooltip, that a plain local binding gets only a tooltip, and that an unbound port shows just COMn.